The material-card tests lack a shared way to tidy up after themselves. The "Guasti" fixture has its own teardown: it clears pending changes on open cards, closes every window in the main window's area, unsets the window area and closes the materials database. Any other test that opens windows would have to copy those steps. We want that cleanup available to every material-card test, written once.

Today the teardown of the Guasti fixture does all of the cleanup itself. It walks area.subWindowList(), sets modif to 0 on each SchedaLegno so no card asks to save, and calls closeAllSubWindows. It then flushes DeferredDelete events so the windows are really gone. After that it calls materials::ImpostaAreaFinestre(nullptr), then ChiudiDatabaseMateriali, and clears PercorsoDbMateriali. Nothing about these steps is specific to that fixture. Other tests that open cards in a QMdiArea will need the same order, and a copy is easy to get wrong. If DeferredDelete is not flushed, windows may outlive the database. If ImpostaAreaFinestre is not reset, a dangling area pointer may be left behind.

I'll move the sequence unchanged into an inline helper in the shared test header, next to compila. It takes the area by reference, so the header now needs QMdiArea, QMdiSubWindow and materials/Finestre.h. Guasti::TearDown then just calls it. Behaviour should stay the same, so the existing Guasti tests are the check: they should still pass and leave no window or open database behind. The helper clears any unsaved changes so no window asks to save, which I'll note in its comment.